The widget sources do not follow one consistent layout. Function bodies open their brace on the signature line, and short `if` statements and loop bodies sit on the same line as their condition. Trailing comments are padded into columns by hand, and a few long expressions run well past the usual line width. The code should be brought to the project's agreed formatting so that the automatic formatter, run over the tree, leaves it unchanged. This keeps later reviews free of whitespace noise, and nothing about how the buttons, panels or tests behave may change.

Right now the styled button code is written in a compact hand style. Every function definition, such as `fill`, `frame`, `place`, the `StyledButton` event handlers and each `draw` override, opens its brace on the signature line. Guards like `if (mousedown_) mousedown_(...)`, `if (look == Look::normal) return;` and the `borderwidth_` frame loop keep their body on the same line. In `TEncartaButton::draw` the four edge fills carry trailing comments padded so they line up in a column. The panels, the bevel buttons and the test fixture use the same habits, and a couple of lines there, such as the `QLinearGradient` constructor and the `differs` expression, are longer than the rest of the code allows.

None of this is a bug. The problem is that the sources disagree with the formatter configuration the project wants to rely on. Running the formatter would rewrite large parts of these files, so every later change would be mixed up with unrelated layout edits. I want the tree to reach the formatter's fixed point once, in a change that does nothing else.

So I'll run the formatter over these files instead of editing them by hand. Function definitions get their opening brace on its own line. Control statements keep theirs attached: `if (...) {`, `} else {` and the `for` loops over the glyph rows stay as they are. Every single-statement `if` and `for` body moves to its own line. Functions whose whole body fits on one line, like `showEvent`, `setColor`, `captionwidth` and the `PictureView` constructor, stay on one line. `PictureView::mousePressEvent` actually collapses into one line, because its body fits. A constructor with an empty body after a wrapped initializer list ends with `{}` on the next line. Trailing comments are no longer aligned, so the edge-fill comments drop to two spaces after their statements. I could keep hand alignment or attached function braces by tuning the configuration to the current code. But the goal is a style the tool enforces by itself, and hand-aligned comments are exactly what drifts.

A few spots need a closer look. In `setGlyph` the nested `for` with an `if` inside loses the one-line `if`, and I need to check the loops still read clearly. The ternary chains in `draw` that pick `face` stay on one line because they fit the width. The long constructors of `TSelButton` and `TEncartaButton` also stay on one line, so the width limit must be generous enough for them. Where lines do wrap, such as the gradient's arguments, the triangle's points and the `differs` return, the continuation is aligned under the opening parenthesis or operand. The `}  // namespace` closers keep their two-space spacing.

The same pass has to cover every file in the tree, not just this one. The gradient panel and picture view, the bevel, arrow and speaker buttons, and the test fixture with its `Stage`, `pointat`, `inkbox` and `captionat` helpers are all affected. Otherwise the formatter check would still fail somewhere. Other sources in the project probably need the same treatment, and I still need to check them. The formatter configuration has to be part of the change so others get the same result.

Since only whitespace and line breaks move, the existing tests are the check on behaviour. The pixel-reading tests on the styled buttons should pass without any edits to what they assert. Beyond that, what should be pinned down is that running the formatter on the whole tree produces no further changes, ideally as a check in the build or CI.